Two tests for the Transsped CSV reader, the one on detecting encoding by BOM and the fixture test where every column holds a different value, only count the messages the operator gets. They expect exactly one message, which should be the summary, but nothing checks what that message says. If the summary text, its category or the way documents are grouped into domestic and foreign sections goes wrong, these tests still pass. The tests should check the full content and kind of the summary message.

Right now both tests call `EXPECT_EQ(srodowisko.op.komunikaty.size(), 1u)` and a comment says the single message is only the summary. That is an assumption, not something the test checks. Any single message would pass, including a warning about a missing column that replaced the summary. I want the tests to state what that message is. In the BOM test it is the summary with the "DOKUMENTY KRAJOWE" section listing one unfiscalized sales invoice. In the fixture test it is the "DOKUMENTY ZAGRANICZNE" section listing one foreign sales invoice taxed at 0%, with the empty domestic part leaving an extra "\r\n".

The count check becomes `ASSERT_EQ`, because I index `komunikaty[0]` right after it, and an empty vector must stop the test instead of reading out of bounds. For the content I use the shared helper `testy::sprawdzKomunikat` instead of hand-written field comparisons. It takes the text, a second string (the title, probably, which here is empty) and the message type `testy::INFORMACJA_ZADANIOWA`. I still need to confirm its signature and what that second argument means. The expected text uses the exact "\r\n" line breaks and Polish characters the summary produces, so the tests will catch changes to whitespace and to section order too.

The BOM test runs in a loop over several encodings. Every iteration has to produce the same summary, so the one expected string also checks that decoding does not affect the summary. Only this test file changes. The reader code stays as it is.